The least-squares line and its limits can be laid over a partial (Type 3 or Type 4) graph only when a graph is redrawn from a file. The Graphics tab draws the same graph without any way to show them. Users want a "Show least squares" / "Hide least squares" toggle on that tab. It should overlay the line from the .lsq report beside the output file, or say why the line could not be drawn.

Today `RedrawGraph` handles the overlay inline. It checks that the graph kind is `GraphKind::Partial` and reads the `.lsq` file next to `path` with `ReadLeastSquaresLine`. It then calls `DrawLeastSquaresLine` and turns a `GraphRefused` into `result.note`. The Graphics tab's `Draw` goes straight from `DrawGraph` to `ShowDrawing`, so it never overlays the line. I don't want a second copy of that logic in the tab. Instead I'll lift it into a free function declared beside `RedrawGraph`. It takes the path, a plain `GraphKind`, the model, the prepared graph, the colour flag and the canvas, and returns the message to show, or an empty string when the line was drawn. `RedrawGraph` then assigns that string to `result.note`. It now dereferences `kind`, which is probably sound because `drawing.drawn` can only be true when a kind was found, but that is worth confirming. The three messages keep their existing wording.

On the tab, `Draw` calls the new function only when the drawing succeeded, the kind is partial and `Options().leastSquares` is set. It passes `s_.DM.FileName` and shows any note after `ShowDrawing`. A new button starts hidden, is hidden again in `HideResultCommands`, and is wired to a click handler. How that handler flips the option and relabels itself still needs a look. Tests should pin down that a non-partial kind returns the Type 3/4 message, that an unreadable report yields the message naming the `.lsq` path, that a refusal passes its text through, and that success returns empty.